When a window-shaped picture is scaled up smoothly, the key colour bleeds into the kept pixels along its outline, so the edge shows a tinted fringe. The smoothly scaled picture should keep its own interior but take its outline pixels from a nearest-pixel scaling of the same picture, whose outline matches the window's shape.

Today the file only has FindPictureRuns, which finds runs of kept pixels so the window shape can be cut from the picture. Nothing reconciles a smoothly grown picture with the shape. Along the border, filtering blends the key colour into neighbouring kept pixels, and those mixed colours end up visible. I'll add KeepSharpOutline, taking the smooth picture mutably and the sharp one read-only at the same size. As FindPictureRuns probably does, I'll treat sharp[0] as the key colour. Every non-key pixel of sharp with a key-coloured neighbour in any of the eight directions gets copied into smooth. Neighbours outside the picture don't count as cut. Interior pixels stay smooth.

This is safer than trying to un-mix colours, and the window's outline comes from sharp anyway. On empty spans, mismatched sizes, or a size that doesn't equal width×height, it just returns. The header gains a declaration with a comment. A test should pin down that diagonal contact counts: the pixel below-right of a cut corner takes sharp's colour, and deeper pixels keep smooth's.